The voucher window's body grid is read-only. Even when a voucher is being added or edited, a user cannot change a line's quantity or item in the grid, and cannot add a new line there. The grid should accept typed values while editing and push them through the voucher so that dependent fields recompute and bad entries are refused. It should also offer a blank row for entering a new line. While browsing, it should still refuse edits.

Today refresh() fills the grid from the visible body keys and sets one row per voucher line plus the heading. Nothing handles a cell edit, so the grid is display-only. I'll remember the visible keys in grid column order in a member, bodyColumns_, so a cell event can map a column back to a body key. I'll set grid_->editable from ctl.status() != 0. While editing, I'll add one extra row marked "*" with empty cells. The existing test expects a fresh add to show just the heading, so it changes to two rows.

The new handler, grdBody_CellChanged, cancels when the column has no key. It also cancels when the text is blank on the row past the last line, so an empty entry there doesn't create a line. Otherwise, an edit on that row first calls addRow(). Every edit then goes through typeBody(), and a false result cancels. I always call refresh() after typeBody() so a refused value shows the line's stored value again and recomputed fields appear. The test should pin down several things: browsing takes nothing, an edited quantity recomputes DQty, and an unknown item is refused. It should also check that typing into the blank row adds a line and survives a save. Resolving item codes probably needs the account context open, so the window launcher opens it.